When a fatal file error strikes before the game's own window has loaded, the system message box we show runs in a separate process. That process ignores TERM and INT, keeps running after the game is killed, and can be wider than a small screen. The fault should appear in the game's own window instead, wrapped to fit, with the wait still responding to those signals.

Today the Backend interface has a virtual ReportFatal that returns false by default. SdlBackend overrides it with SDL_ShowSimpleMessageBox, ForwardingBackend passes it through, and HeadlessBackend records the message in fatal_report and returns system_message_box. In RunProgram's FatalFileError handler, when the window is missing or not loaded, the code calls backend.ReportFatal first and falls back to ShowFatalMessage only when that returns false. Because the SDL box is its own process, it escapes our signal handling and our layout. I could keep the hook and return false from SDL, but a hook that nothing should use only invites misuse. So I am removing ReportFatal from the base class and from every override, and RunProgram will always call ShowFatalMessage.

HeadlessBackend's fatal_report and system_message_box go away with the hook. Tests that read them need another way to see the message. The observer.on_fatal callback, if we call it right after the stderr print, probably serves. Tests should check that on_fatal receives e.what(), that the unloaded-window path shows the fault through ShowFatalMessage, and that this wait still ends on TERM or INT. Any remaining callers of ReportFatal still need a search.